The program refuses to start unless an EUC-JP locale such as ja_JP.eucJP can be set, and fails with "an EUC-JP locale (ja_JP.eucJP) is needed". Most systems today run ja_JP.UTF-8 or C.UTF-8 and often have no EUC-JP locale installed, so users cannot run the program at all. Its files and link text are always EUC-JP (EUC-JP-MS) whatever the locale, so it should start under any locale. The customizer it launches should still get the user's own locale. Separately, serving a folder for a user name that differs from the login name fails silently. The customizer cannot find that user's settings, and the program should warn about this.

At startup `main` calls `UseEucJpLocale`. It runs `setlocale(LC_ALL, "")`, checks `nl_langinfo(CODESET)` for "EUC-JP", and otherwise tries several ja_JP EUC names for LC_CTYPE. If none works, it exits with status 1. The check was there because the converters followed the locale's code set. Judging by the other work in this effort, the link conversion now always treats text as EUC-JP-MS, under ja_JP.UTF-8, C.UTF-8 or C alike, and the widget layer converts between the program's EUC-JP and the locale's code set. So the program no longer needs a particular locale. I can drop the helper and the `langinfo.h` include and keep only `setlocale(LC_ALL, "")`. That call still matters because the customizer the program starts inherits the locale.

I do not want to force EUC-JP and fall back to something else. That would again hand the customizer the wrong locale and keep the dependency on a locale many systems lack. Honouring the environment is the simpler choice and the more correct one.

While I am here I want to cover a second trap. `opt.user` can be given explicitly, but the customizer looks up `tezu12.conf` under the login name's folder in `opt.users_dir`. When the two names differ, the program would serve one folder while the customizer reads another, and nothing would say so. I will compare `opt.user` with `LoginName()` and print a warning naming both users and the path, but still go on. A mismatch can be intended, so it should not stop the run. The warning comes before `UserNameOk` runs, so a bad name may get the warning and then the error. That is acceptable.

Tests should pin down that conversion gives the same EUC-JP-MS bytes under UTF-8 and C locales, NEC row 13 characters included. They should also check that the widget tests pass under ja_JP.UTF-8 as well as ja_JP.eucJP.